The PDF report tests break when the Windows build runs under Wine. They write the report to a Windows path and hand that path to the poppler tools (pdftoppm and the others). Those tools run on the Linux host and cannot open a Windows path. The tests should find the file and the rendered pages the same way natively and under Wine, so the Windows build stays tested.

Today PdfFile writes report.pdf into its QTemporaryDir and keeps that Qt path in m_path. It then passes m_path straight to the poppler tools through run(). The page-rendering helper does the same with the picture prefix it gives to pdftoppm. Under Wine that path is a Windows name the host tools cannot resolve, so rendering and text extraction fail. I keep writing through the Qt path, because TestSupport::writeFile runs inside the Windows process. Only the name handed to the tools gets translated with TestSupport::hostFileName, which falls back to the path unchanged off Windows or when Wine's export is missing. A comment on m_path will say it is the tools' form of the name.

The output prefix for pdftoppm needs translating as well, since the tool itself creates the file. The QImage must still load picture + ".png" through the Qt path, because the test reads it from inside the process. The QStandardPaths include in this file no longer seems needed, so I drop it. Probably tool lookup now goes through a host-aware helper elsewhere. The existing page and text tests should pass unchanged both natively and under Wine.